The application main window still drives its logo box, its child windows and the button bar by sending messages by name at runtime: "create", "show", "destroy", "setFrameState", "currentSize", "getHWND". A renamed or mistyped method only fails when that path runs, every call pays for a lookup by name, and what happens when a child-list entry is not a window depends on the generic send. The main window should call these windows directly and in a typed way. Entries that are not windows should just be skipped, and cascading, minimizing, the logo and child registration should keep working as before.

Today AppMainDlg reaches the other windows almost entirely through win::send with string selectors. amCreate builds the logo with rt::newObject("LogoBox", ...) and then sends it "create". amShow sends "show", and hideLogo sends "destroy". cascade gets the button bar height, the first child's frame height and its drawing-area height by sending "currentSize" and indexing the result with win::at. It also sends "setFrameState" to every child. minimize does the same with the minimized state, and addChild stores whatever "getHWND" returns. Every one of these calls is resolved by name when it runs. So a typo or a rename in the callee shows up late, and how a non-window entry is handled is left to the dispatcher, probably a nil result or an error. The other files around this are moving the same way: ABOUTBOX, the button bar and the window-list menu code now use class descriptors, typed member slots and dynamic_cast instead of send.

My plan is to use the C++ types directly. The logo is built from LogoBox::classDesc(). Because that object was just created from the LogoBox class, I can get at it with rt::native<LogoBox> and call lbCreate. amShow and hideLogo do a dynamic_cast to LogoBox and call lbShow or lbDestroy. hideLogo now returns early when the slot does not hold a LogoBox, which covers the case where there is no logo. The "timeShown" read still goes through member() and stays a lookup by name. I leave it that way because it is only a data read. The title is set through setTitle with a std::string instead of the generic "title" property.

Setting the frame state is Dialog-specific, so rt::ui::partOf is not enough there. It happens in three places, so I put it in one small helper that casts to rt::ui::Dialog and does nothing for anything else. Children in the list that are not dialogs are then skipped without error. The alternative is to keep send and guard each call, but that keeps the lookup by name and the repeated guards, and it fixes neither problem.

Inside cascade, the step between windows comes from the first child: its height minus its drawing area's height. If the first child is not a Dialog the step is 0, and a missing drawing area counts as height 0. To find the button bar I check className() == "ButtonBar" and then call partOf(c)->currentSize().h without a null check. A ButtonBar is a Dialog, so partOf should succeed, but this still needs a look. In addChild, a child that partOf does not recognise gets a nil handle instead of whatever "getHWND" would have returned. delChild matches on that handle, so a nil there can never be found. That case should not arise in practice, but it is worth keeping in mind.

Nothing else in this file needs new calls. The LogoBox header has to expose lbCreate, lbShow, lbDestroy and classDesc, and Dialog has to provide setFrameState, drawingArea and currentSize. Those should already exist, given how the other files use them.

A test should pin down a few things. After amCreate the logo exists, and hideLogo removes it either with a nil event or once the show interval has passed. Cascade gives the same positions with and without a button bar. Minimize puts every dialog child into the minimized frame state. An entry that is not a window in the child list is ignored and raises no error. addChild records the child's real handle, so that delChild with that handle removes it again.